The settings a node prints with --print-config, when it runs with an accounts file and a network, cannot be read back through --config. The printed file holds `open = false` beside `accounts`, and the server rejects it as if both had been given. Printed settings should always read back unchanged. Giving --accounts together with a real --open must still fail with exit code 2.

Right now `DefineServerOptions` ties the two options together with CLI11's `excludes`: the `--accounts` option excludes the `--open` flag. CLI11 counts a key that is present in the config file as given, even when its value is false. So a file holding `open = false` next to `accounts` trips the exclusion, although nothing actually contradicts. The effective settings of such a node include exactly that pair, so the round trip through --print-config and --config fails.

I am dropping `excludes` and checking the values instead, after parsing. `FinishSettings` will return an error string, "give --accounts FILE or --open, not both", when `open` is true and `accountsFile` is not empty, and "" otherwise. Its callers have to handle that result. `ParseServerSettings` stores the message in `*error` and returns false. `main` prints the message after the "skorvale-server: " prefix and exits 2, which matches what the parser's own errors give. A comment will say why `excludes` is not used, so nobody adds it back.

The test should pin down two things. The --print-config output of a node given `--accounts`, a `--nats` list and `--node` must read back through --config with exit code 0 and identical output. `--accounts a.db --open` must exit 2 with "not both" in stderr.